The case store code still spells its status and result types as xbase::Status and xbase::Result. That ties it to the xbase library even though those types now belong to the platform runtime layer. The store's delete, save and load paths should name the runtime types directly, so that code above the table layer no longer depends on xbase for error reporting.

Today markRows and deleteCase hold and return xbase::Status. The same goes for replaceRows, the Writer, and readRows/loadCase beside them. The TableServer header is moving its include from xbase/status.h to platform/runtime/status.h, and its navigation and put methods now return plain Status, with holdFile returning plain Result. So the case code should use those names inside the vldx namespace too. Leaving the xbase:: qualifier would either stop compiling or keep working only through an alias, which keeps the dependency I'm trying to cut.

This is a spelling change only. The logic stays exactly as it is: markRows still returns the close status when forEachCaseRow succeeded, and the walk's error otherwise. deleteCase still stops at the first failing child of MAINPACK, MAINNORM and MAINLINK. The include is a different matter. The store sources probably reach Status through the TableServer header, but I need to check that each one includes or inherits the runtime header and has no direct include of xbase/status.h left behind. xbase::FieldInfo and xbase/table.h stay, since they are genuinely xbase. Existing tests for delete, save and load should pass unchanged, including the Failed outcome carrying the right status.